When the welcome's practice step opens while a session is already running, the next session the user starts from that step is recorded as a real session. It should count as practice, and it should never reach the on-disk log. This also has to hold when the practice step leaves the screen at the very moment the session starts. Today a practice session is written to disk and only removed from the log afterwards.

Today PracticeSession::arm takes isTrackerIdle. If a session is running when the practice step appears, it stays unarmed, so the session the user starts from the step after stopping the old one is treated as real. PracticeSession also decides practice only inside sessionStarted, after the tracker has already started the session. So the tracker cannot know a session is practice, and the log can only be cleaned after the session has been written. There is also a race: starting a session moves the welcome on, and that may disarm the step before sessionStarted runs.

My plan is to make arm unconditional and split the decision out into kindOfStart(reason), a const query the caller passes to the tracker's start. A skill switch inherits m_continuesAfterSwitch; any other start uses m_isArmed. sessionStarted then takes that kind instead of recomputing it. It clears m_continuesAfterSwitch on a switch, clears m_isArmed only when a non-switch start was practice, and records the id when the kind is practice. The AppModel start paths (toggle, selectSkill, startWithBackfill) each need to pass the kind along, and the tracker's start gains a SessionKind parameter so it can keep practice off the disk. I considered an alternative: keep sessionStarted deciding the kind and have the tracker ask back. That still leaves the disarm race open.

Tests should pin down two things. First, arming while a session runs makes the next start practice. Second, a kind computed before a disarm still wins when it is passed to sessionStarted. A real session's skill switch should also stay real while the step is armed.